Several engine tests check that a run's step log ends with a particular sequence, such as a failing step, an abort, a batch of drops, then another abort. Each test copies the log, fatally asserts that it is long enough, and slices off the end by hand. This boilerplate repeats in every such test. When the log is too short, the test stops with a bare size comparison instead of showing which steps actually ran. I want each of these checks to be a single readable comparison that, when it fails, shows the steps that really happened.

Today five tests share the same ending check. AnOwnerWhoCannotConnect…, OracleUndoesTheOwnersStatements…, AnAdministratorDroppedMeanwhile…, ADataManagerThatFails… and CancelOnTheStatusPage… each bind Steps() to a local `steps` and run ASSERT_GE on its size, 4u or 6u. They then build Texts(steps.end() - N, steps.end()) and compare it with EXPECT_EQ against the expected tail. The size assertion exists only to keep the iterator arithmetic in bounds. The same three lines appear in every test, with N written twice each time.

The real problem is readability and diagnostics. When a run stops early and logs fewer steps than expected, ASSERT_GE reports only that the size is smaller than 4 or 6. It never prints the steps themselves, and those are what someone debugging the rollback needs to see. Because the check is fatal, the test also returns before the Undone() and catalogue expectations below it can say anything.

I plan to add a small file-local helper next to Concat that returns the last `count` entries of a Texts, or all of them when there are fewer. Each of the five tests then becomes a single EXPECT_EQ of that helper applied to Steps() against the expected list. Clamping with std::min, for which I need <algorithm>, keeps the iterator subtraction in range without any assertion. When the log is short, the comparison fails with the whole short log printed next to the expected tail, which is the information I want. I cast the clamped count to std::ptrdiff_t so that subtracting it from the end iterator is done on the iterator's own difference type, without any sign-conversion warning.

I considered keeping the assertion inside the helper or making the helper fatal. A failure inside a helper only aborts the helper, not the test, so that would mislead. The clamped, non-fatal version is simpler and more honest: a short log is just a mismatch. One consequence is that the later checks in each test now run even when the step tail is wrong. I think that is acceptable and probably useful, since they compare values and do not index into `steps`.

On edge cases: a count of zero gives an empty Texts. A count equal to the size gives the whole log. A count larger than the size gives the whole log, and it can never match an expected list of length `count`, so the test still fails as it should. The helper takes its input by const reference and builds a new vector, so calling it on the temporary returned by Steps() is fine because the temporary lives until the end of the full expression. The expected lists themselves stay exactly as they are: the same strings, in the same order, with the same lengths of 4 and 6.

No production code changes; this is test-only. The tests should still pin down the exact final steps of each scenario, including the abort, the drop batch with its count, and the closing abort. What changes is only how a shortfall is reported. The other Texts(…) slices, such as the one over the first four entries of `undone` after its ASSERT_EQ on size 30, keep their own size assertion and stay as they are.